The object store test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, as in {"Author", "Book"}. Some lines run past the column limit, and long assignments break after the equals sign instead of before it. Because of this, running the formatter over these files produces noisy churn, and every real edit arrives mixed with unrelated whitespace changes. The tests for the managed object model, context, store and undo should be brought in line with the formatter's output so that they pass a format check cleanly. Test behaviour must not change.

The model test file's layout disagrees with the formatter. Every braced list is written tight, for example QStringList({"Book"}) and the nested metadata map {{"EntityVersionHashes", ...}}. The malformed-description table writes each case as {R"(...)", "..."}. Several statements are also too long for one line: the shelves lookup in the relationships test, and the otherClass model in the version-hash test. The withTransient declaration breaks after the equals sign. The other test files have the same patterns, plus things like QList<ManagedObject *>{kept} and QStringList{"kept"}. One of them has a stray double blank line after an include.

The configuration evidently asks for spaces inside braced initializer lists, and for a space between a type and its brace list, since that is what the formatter emits. It also breaks binary operators before the operator, so an assignment that does not fit moves "= expression" onto the continuation line.

I could rewrite a few lines by hand, but that would drift again the next time someone saves with format-on-save. The robust choice is to run the project's own clang-format over the test sources and accept its output wholesale. That way a format check stays green and later edits diff cleanly. I am not touching the formatter configuration itself. The code is meant to match it, not the other way round.

The concerns are that whitespace-only reformatting must not change meaning, and there are a few places to check by eye. Adjacent raw string literals in the "point back" case must stay concatenated. The formatter moves "point back" onto its own line, but the two R"(...)" pieces still join into one entities string. The same goes for the cover QByteArray in the store test. The "\x00\x01\xff" and "binary" literals are split across lines but remain adjacent, and the explicit length 9 still follows them, so the embedded NUL bytes are kept. The SQL passed to sqlite3_exec in the crash test is also being rewrapped. Adjacent string concatenation there must still produce the same statement text. Raw string contents themselves are never reflowed, which matters because the JSON inside them is test data.

Beyond this file, the context, store and undo tests get the same treatment, so the whole object store test tree is consistent in one pass. Formatting only those files that already happen to be touched would leave the tree half converted. No production sources need to change for this.

No new test is needed. The pin is that the existing suite still builds and every test keeps its name and expectations. Running a format check over these files afterwards should report nothing. Compiling and running the tests confirms that no literal, initializer or argument order was disturbed by the rewrapping.